The game is getting a visiting stranger character and a companion who stays at home, but the player sprite sheet has no art for either. The stranger needs idle and running frames, and the companion needs idle frames. Both should be in the same generated sheet as the runner so the new controllers and scenes can reference them by name. The stranger should read as the runner's kin but look clearly distinct. The companion should be a small winged creature with a simple two-frame idle. Without these frames, the new content has nothing to draw.

The sprite generator builds the player sheet procedurally. DrawRunner takes a phase, a lean, a scarf colour and an arm flag, and Sheets() pushes named 64×64 entries whose lambdas draw into a Canvas. Nothing in it draws a stranger or a companion. Other parts of the game are gaining a StrangerController, a theme song for the stranger and gimmick components, so the stranger and companion will need frames. The sprite names the controllers and scripts use still need a check. I assume "stranger_idle_N", "stranger_run_N" and "companion_idle_N", but that has to be confirmed.

For the stranger I reuse DrawRunner rather than writing a new figure. Passing kPurple as the scarf colour and false for the arm keeps the proportions and the running cycle identical to the player's. I then draw a wide pointed hat over the head, offset by the same lean so it follows the body. The hat's tip goes to y = -8, above the canvas. That should be fine as long as FillPolygon clips, which is worth a quick look. The idle frames keep phase 0 and step the lean from 0 to 1 for a slight sway. The run frames use phases 0.8 and about π + 0.8 with a lean of 3, so the two frames are half a cycle apart. The companion is a separate small function: a framed yellow circle with a pink ribbon, two eyes, and white wing triangles. A `flap` value raises the wing tips, 0 for the first frame and 6 for the second.

All six sprites are appended to `player` before it is pushed, so they land in the same sheet as the runner frames. One thing to check is that the player sheet's atlas still fits six more 64×64 cells. A build should confirm that the named frames exist in the sheet and that both companion frames really differ in wing height.